Several calls in the calendar grid builders, and in the calendar header and filter row code, are not laid out the way the project's formatter would lay them out: some lines run past the column limit and others are wrapped awkwardly. Running the formatter then rewrites these files, which clutters reviews and history. Bring the layout into line with the formatter without changing behaviour.

In create_month_grid and create_year_grid the calls that build and place widgets are wrapped by hand. In create_year_grid the root.grid call for each month tile runs past the column limit once the "-pady" value is placed on its line. The root.create call for the tile is split after the assignment, where the formatter would probably keep the call on the first line and wrap only the option list. The weekday heading's root.grid call in create_month_grid is also split differently from the formatter's preferred break. The header and filter-row code in show_calendar and build_calendar_filter_row has the same kind of drift, so I am reflowing it in the same pass. That way one run of the formatter leaves all of these files unchanged.

This is whitespace only. Every option list keeps the same keys, values and order: the sticky, padx and pady values, the px(3) and px(1) paddings, the "Calendar.TFrame" style and the row and column arithmetic. No widget is created, placed or styled differently. I am not restructuring anything, for example by pulling option lists into named variables, because that would turn a layout fix into a code change. No new test is needed. The checks are that the build still succeeds and that the formatter reports no differences for these files.